Once an ELF image is loaded, each part of the dumper works out the same basic facts about it for itself: word size, byte order, machine, section and program counts, the real index of the section-name table, and that table opened. That is duplicated work, and the parts can disagree, especially when the name-table index uses extended numbering. These facts should be taken once, right after the load, and shared through dump.h. Separately, a header decoded from a refused file's raw bytes should never carry leftover values in the fields it cannot fill.

Right now this file only turns the ELF header into header_fields, in one of two ways. header_from_image reads the typed header of a loaded image. header_from_file decodes raw bytes for a file the library refused. Nothing here records the image-wide facts that other parts need, so each part probably asks objlens again for bits, machine, section and program counts, and the shstrndx. The shstrndx is the risky one. When it is SHN_XINDEX, the real index lives in the sh_link of section 0, and any part that forgets that step will look up section names in the wrong table.

I'll add a step that fills a dump_image once, right after loading. It copies the ehdr out with objlens_get_ehdr. It takes bits, machine and both counts from objlens. It sets big_endian from EI_DATA being ELFDATA2MSB. It resolves shstrndx, opens the section_names string table on it, and clears damaged. I'm putting this next to header_from_image and not in each consumer, because this is already the one place that reads the ehdr and interprets its fields. The top comment needs to say the file now does both jobs. Giving each consumer a helper to call would keep the repeated calls, and the consumers could still drift apart. A single pass at load time means everything downstream reads the same values.

For SHN_XINDEX I fetch section 0 with objlens_get_section. If that returns 0, I use objlens_section_get_link. If the section can't be read, I fall back to SHN_UNDEF rather than leaving the SHN_XINDEX sentinel in place. string_table_open then gets a harmless index. I still need to check that string_table_open handles SHN_UNDEF sensibly, most likely as an empty table.

In header_from_file, the old split into a validating caller and a separate decode let decode zero only a hand-picked set of fields: loaded, num_sections, num_programs, shstrndx_real and pie. Any field added to header_fields later would stay uninitialised on the refused-file path. I'll merge the two. The function rejects early, freeing the buffer and returning -1, when any of these is true: fewer than EI_NIDENT bytes; bad magic; a class other than ELFCLASS32 or ELFCLASS64; a data encoding other than LSB or MSB; or too few bytes for that class's Ehdr. On success, it first resets the whole struct with a compound literal that sets loaded to 0. Every field it doesn't decode, including the counts after extended numbering, then comes out as zero. After that it copies ident and runs the EHDR_FIELDS decode as before. Freeing bytes on the early-return path matters because image_file_read hands over the buffer even when it read little or nothing.

Beyond this file, dump.h needs the new dump_image members and the declaration. The loader has to call the new step after a successful load and before anything reads those members. The callers that compute these facts themselves should switch to the stored ones. header_from_image may be able to fill its counts from the image too, but that needs a look.

Tests should cover these cases. An image whose e_shstrndx is SHN_XINDEX should get section names from the table named by section 0's link. big_endian should be set for a big-endian object and clear for a little-endian one. A refused file with a valid 32-bit or 64-bit header should report loaded, the counts, shstrndx_real and pie as zero. A file that is truncated below the class's Ehdr size, or that has an unknown EI_CLASS or EI_DATA, should still make header_from_file return -1.